Searching a grid for text is slow on large tables. Every field of every record is turned into text and compared, even in number or date columns that could never contain a word like "SMITH", so long searches crawl. The database-wide search needs to match records the same way, and keeping two copies of that matching in step is fragile. Grid search should get faster without changing results: the same first matching field in each record, the same case-insensitive comparison, and text cells still read in place.

Today `searchGrid` loops over the records. For each record it loops over `dataset.fieldCount()` fields and calls the local `fieldHolds`. In Browse state that helper skips null cells and compares text columns in place with `textAt`. Every other value goes through `valueAt(...).toText()` before the case-insensitive `contains`. That formatting is the cost: a number or date column is formatted on every row even when the key is a word it can never match. The database-wide search does the same kind of matching, so the logic belongs in one shared place, `FieldSearch` in basic.

`FieldSearch` is built once per search from the dataset and the key. It works out up front which fields could possibly hold the key, then `firstHit(row)` walks only those fields in field order. The first hit must be exactly what the old loop found. A field left out can never match, so order is not disturbed. In the grid, `firstHit` replaces the inner loop and its `break`, and the hit handling stays as it is. I keep the Browse-state in-place comparison of text cells inside the class.

One edge case is an empty key. `contains` with an empty string is true, so the old loop would stop at the first non-null field. The new class finds nothing. I need to check that callers reject an empty search text first; they probably do.

Tests should cover:
- the first hit in field order when both a text column and a number column could match;
- a word key skipping number and date columns but still matching text columns;
- a digit key still matching number columns;
- null cells never matching;
- case-insensitivity;
- an empty key matching nothing.